When a file medium is stored on the tree's data object with SetData, the file gets deleted by the wrong party. The first receiver that calls GetData and then releases what it got deletes the file, so the next receiver gets a name that points at nothing. And when the storer keeps ownership by passing fRelease = FALSE, the data object still deletes that caller's file when the stored medium is replaced or the object is freed. Receivers should never delete a stored file. The object should delete it only if it was handed over.

For TYMED_FILE, CopyStorageMedium duplicates only the file name and leaves the copy's pUnkForRelease untouched. A receiver then calls ReleaseStgMedium on a medium with no release owner, and that deletes the file on disk. On the storing side, SetData keeps the taken medium and later frees it with plain ReleaseStgMedium, in the destructor and again when the same format is stored a second time. That is right when the object was given the file (fRelease TRUE). When fRelease is FALSE, though, the stored medium is a copy whose name points at the caller's own file, and the object deletes a file it never owned.

On the GetData path, which is probably the case where CopyInMedium is false, I will set the handed-out copy's pUnkForRelease to the data object. A receiver's ReleaseStgMedium then frees the name and releases the object instead of deleting the file. I still need to check how the other media types in CopyStorageMedium take the matching reference on DataObject, so this one stays balanced. For storage, a flag on TStoredMedium will record "copied file medium", meaning fRelease is FALSE and the tymed is TYMED_FILE. A static ReleaseStored helper will use it: it calls ReleaseStgMedium for ordinary entries, and for flagged ones it only CoTaskMemFrees the name and releases any pUnkForRelease. It then zeroes the medium. Both the destructor and the replace-in-place branch of SetData have to go through this helper, and the replace branch must also refresh the flag.

A parameterised test should store a temp file with fRelease TRUE and with fRelease FALSE. In both cases, two receivers in turn call GetData and ReleaseStgMedium, and after each one the file must still exist. Once the object is gone, the file must be gone in the given case and still present in the copied case. In the copied case, the test itself frees the name it allocated.